Two gaps in the project menu. A project saved with "Save project..." never shows up under "Recent projects"; only opened ones do, even though a saved project is clearly one the user works with. And opening a project does not bring up its mode the way choosing that mode would: the matching panel stays hidden and the title does not name the project's picture. Both should behave as a user expects.

Today the Save action calls persistence::SaveProject, which returns nothing, so the window cannot learn which file was written and cannot remember it. I am changing SaveProject to return an optional path, the file written, or nothing when the dialog is cancelled. The Save handler then calls rememberProject only when a path comes back, just as openProject does with the Status from ReadProject. A cancelled save must leave the recent list unchanged. A test should pin both cases: after a save the file heads the recent list, and after a cancel the list is untouched.

For opening, openProject already passes a callback to ReadProject that records the undo step before the run takes the session. I am renaming it beforeRun and adding calls to showModePanel and showPictureName. Because this runs after the project's controls are set, the pendulum panel (with its update button) appears for a figure, or the mode's pattern panel otherwise, and the title names the picture. Doing it after ReadProject instead would show the panels too late, or not at all if the run fails. The test should open a figure project and check that the pendulum panel is visible and the caption names its picture.